The form, dialog and main-form test suites each carry their own near-copy of the same fixture: start-up, the `start` helper and teardown. The copies have drifted apart in which hooks, environment variables and start-up steps they handle. Tests should share one consistent way to start and tear down the forms, so that no suite leaves state behind for the next.

Today `FormsTest` derives from `SetupTest`. Its SetUp calls `owl_test_app()`, and its TearDown clears the modal hook and the run hook and frees the forms. Its `start(family)` sets `Setup.cpu_family`, reads settings, creates forms and calls `set_update_family_options()`. `DialogsTest` and `MainFormTest` repeat this with differences. They put fake programs on PATH and restore it afterwards. Both also reset the `TOpenDialog` hook, and dialogs unset `XDG_DATA_DIRS` and `XDG_DATA_HOME`. Their `start` also calls `FormActivate`, and the main form also calls `SetLanguageTexts`. Only this fixture's start skips `FormActivate`.

I'll move one fixture into a shared forms-env header and make `FormsTest` an alias of it, with the other two suites deriving from it. I'm not adding a second layer of per-suite fixtures on top. The shared teardown has to be the union of all three: reset every hook, free the forms, restore PATH and clear the XDG variables. The shared `start` will probably be the fullest sequence. I still need to check that the `ANewZ80FormShowsItsDefaultText`-style tests here still pass once `FormActivate` and the language texts run too, since this suite never ran them before.